When several copies of the program start at the same moment and share one TEMP directory, they can pick the same name for the data module's work table. Today the name chosen is simply the first one for which no file exists yet, so two starting copies can both choose it and collide. A copy can also lose its work table to another copy's start-up cleanup of leftover tables. Each copy should reliably get a work table of its own and keep it while the others start, without error boxes.

Right now NazwaZbioruTymczasowego walks the names "aaaa".."zzzz" and returns the first one for which QFileInfo::exists is false. Nothing claims that name until DbFile::create makes the table later. Two copies checking at the same instant both see the name as free and both return it. On top of that, a copy's start-up removes work tables that no running process holds, and it can catch a name that another copy has picked but not yet filled. The existence test cannot close this window.

The fix is to take the name by making its file with O_CREAT|O_EXCL. Exactly one copy wins a given name, and a copy that gets EEXIST moves on to the next. I also hold an exclusive flock on that file until the next name is taken or the run ends, so the cleanup in UsunPozostawioneZbioryTymczasowe treats it as held. Whether that routine already decides "held" by lock rather than by some other test still needs a look. If open fails for any other reason, I report the name as free and let table creation fail with the real reason. Because the call now takes the name instead of just testing it, I rename the injected callback's parameter from `exists` to `taken` and reword the header comment to match. DbFile::create currently refuses any existing file. It has to accept an empty regular file as the claimed name and replace it, while still refusing a file that has content.

Edge cases follow from this. A caller now gets an empty file, not just a free name. The unit test for first free names therefore no longer needs Touch to move to "aaab": the second call advances by itself, "aaab" is left as a zero-size file, and "aaac" must not exist. The directory-choice test also stops touching the working directory's first name, because the first call already takes it. Separately, FileErrorReason gains an overload that takes a path, so a missing file can be told apart from a missing directory in messages.

For the module test, I fork four children, each running in its own copy of the data directory but sharing one TEMP. Each child blocks on a start pipe until the parent closes its write end, builds a TDM, posts a row, and checks that RecordCount is 1 and that no boxes were shown. It then signals on a made pipe and holds its module until an end pipe closes. The parent counts the made bytes, expects all four, waits for every child to exit well, and expects TEMP to be empty afterwards.